Today the program holds one set of aircraft constants: the basic weight, the eight arms, speed, fuel flow and hourly cost. A pilot who flies several aircraft must retype all of them whenever he changes machine. He also has no way to record a maximum take-off weight or a centre-of-gravity envelope. Pilots want several named aircraft, each with its own constants and limits. They also want the weight-and-balance sheet to say whether the current loading is within the limits of the aircraft they are flying.

The shared records now carry a single DefaultData, and every calculator reads the aircraft fields from it. The settings code knows those fields as a private table of names and encodings. I want a list of profiles next to DefaultData, each with a name, a copy of the aircraft fields, a maximum take-off weight and an envelope of points. I keep DefaultData as the live values rather than pointing every calculator at the current profile. That way nothing that reads DefaultData has to change. The current profile's entry is a snapshot that gets refreshed when another aircraft becomes current. The home position stays out of a profile, because it does not belong to the aircraft.

I keep the fleet in RunState, with an index for the current profile. Edge cases: a zero maximum weight and an empty envelope mean "no limit", and an envelope otherwise has 3 to 16 points. Names are 1 to 31 characters and must be unique regardless of case. I also keep two name lists. One holds profiles deleted or renamed in this run, so the next save removes their keys. The other holds stored profiles that could not be read, which stay in the file untouched and whose names a new profile may not take. The settings code has to expose its value table, and the registry needs string reads, subkey enumeration and key deletion. The weight-and-balance sheet guards the index before using the current profile's limits. Tests should pin down the loading verdict against weight and envelope, and check that unreadable profiles survive a save.